The level and gain-reduction meters should not repaint the whole meter on every level change. With many channel cells on screen, that is wasted painting. A change should repaint only about the segments whose lit state changes. A meter too short to draw segments should not repaint at all. The window must still look exactly as if the meter were painted whole, at display scales 1, 1.5 and 2. This must hold for every size the views give meters, vertical and horizontal, and for level moves up and down, by one segment or across the whole range.

The existing kit tests check what a meter looks like when snapshotted whole. GainReductionMeterGrowsDownwardsInOrange reads pixels at segment positions, for example. Nothing checks what a meter asks to have repainted when its level moves, or whether a window that paints only those areas ends up correct. The meter repaint work probably needs changes in the meter code itself, and I still need to look at that. Whatever it does, I want a test that holds it to both halves of the promise: small repaint areas and a correct picture.

Checking only the repaint bounds is not enough. At a scale of 1.5 a segment edge falls between device pixels. A repaint area computed exactly around the changed segments can leave a stale half-lit row that a bounds check would never notice. So I'll build a small window harness in the test, MeterScreen. It is an opaque component filled with the background colour and holds one meter. It attaches the recorder from support/RepaintRecorder.h, which the grid test and bench also start using, takes one whole snapshot at the chosen scale as the initial screen, and then discards the repaints recorded during setup. Each update takes the recorded region and turns each rectangle into its smallest enclosing device-pixel rectangle, as a peer does. It then paints the component into the screen image clipped to that region under a scale transform. Comparing that image with a fresh whole snapshot through the new firstDifference helper, at zero tolerance, pins the picture down exactly. firstDifference also reports the first bad pixel, which makes failures readable.

I'll pick the sizes to catch the likely mistakes. One meter is a strip's 18 by 150 at the origin. Two are program-cell meters at non-zero offsets, 37,61 and 5,3, so a repaint computed in the wrong coordinate space shows up. One is the master's horizontal 240 by 14, to exercise the other orientation. The last is 18 by 57, just under the 58 the test uses as the threshold for drawing segments, so it must record no repaint at all. The harness rounds the window's width and height down to even numbers, so that at scale 1.5 the window is a whole number of device pixels. Otherwise the snapshot and the clipped paint might disagree at the border for reasons that have nothing to do with the meter.

The levels step 10, 11, 20, 19, 0, 1, 7, 3, 20, 0. That covers single-segment moves up and down, a full sweep down and middling jumps. For MeterView, levelFor converts a lit count to a gain of (lit·3 − 61) dB, or zero for none. GateMeterView gets lit·1.5 dB of reduction, and its background colour is set so it paints opaquely like the window. Before any pixels are compared, I assert that each meter reports exactly the intended lit count. A mismatch there is a mapping problem, not a repaint problem, and should not be mistaken for one.

The size limit follows the segment layout: each segment with its gap is a twentieth of the meter's length. So a change of n segments may repaint at most n·length/20 plus 4 pixels along the meter's long axis. The slack covers rounding to whole pixels and the segment edges. An unchanged level, or a meter without segments, must leave the region empty. Each scale, size and step runs under a SCOPED_TRACE naming the transition, the bounds and the scale, so a failure points straight at its case.

The production side probably makes each meter compute the span between the old and new lit counts and repaint only that. It also needs the support header to gain firstDifference, which compares sizes first and then pixels within a tolerance.